Opening a level reads the whole level file into memory before anything checks it, so a huge file or a device path can fill memory or never finish. A level file larger than any real level should be refused without reading it, logged, and treated as an empty level.

Today NQMap::LoadLevelXml hands base::ReadWholeFile(path) straight to ReadLevelText, and CanOpenLevel does the same before calling CheckLevelFile. Neither one bounds the read, so an oversized level is fully loaded and only judged afterwards, if at all. I want one helper, ReadLevelFile(path, text), declared in LevelFileCheck.h next to CheckLevelFile. It fills text only when the file is within the limit and otherwise returns a reason. Both call sites then share the same rule. I am not adding a size check at each caller, because that would duplicate the limit.

In LoadLevelXml a refused file leaves text empty. I log the reason in the same "level %s cannot be opened" form that CanOpenLevel uses, then let ReadLevelText fail on the empty text, so the existing failure path still runs and deletes the stale mDecorationSet. A test should check that an oversized level file is logged and loads as a failed, empty level, that a normal level still loads unchanged, and that CanOpenLevel refuses the large file before calling CheckLevelFile.